The cut copy still carries a second way of reading keyframe refreshes, from ffmpeg's trace_headers log, next to reading the keyframe's NAL units directly. The log reader, its fuzz coverage and its program runner are wanted gone, leaving one path that is simpler to trust and maintain.

Today the fuzz target drives three readers with the same bytes. ParseKeyFrames reads ffprobe's packet lines. ParseRefreshes reads ffmpeg's trace_headers log for h264 and hevc and must yield no infinite moment. FirstPictureRefreshes reads a keyframe's NAL units, with length sizes 0, the one NalLengthSize finds, and 4. ParseRefreshes keeps per-filter-instance packet state and classifies nal_unit_type values. It overlaps what FirstPictureRefreshes already decides from the packet bytes. Its input only comes from spawning ffmpeg through ReadProgram, which is a second child process with a 120000 ms wait. I am removing ParseRefreshes, its declaration and comment, and ReadProgram along with the QProcess, csignal and prctl includes it needed.

For the fuzz target, the loop over codecs and its isinf check go. The header comment should stop mentioning ffmpeg's header trace. The delay check and the NAL-unit loop stay, and so do the span checks. I still need to look at whether anything else calls ReadProgram or ParseRefreshes, and whether it reads the keyframes through ffprobe some other way, before the build is clean.